In a tar archive whose names mix UTF-8 with a legacy code page, for example one added to by two programs, every name gets decoded in the detected legacy encoding. The UTF-8 names come out garbled. A name that reads as UTF-8 should stay UTF-8 unless the user named the encoding. Reports of each entry's stored name must match the decoded name.

Today `stored_name` picks UTF-8 only when the entry is known UTF-8 or no encoding has been chosen. Otherwise it decodes with `*names.encoding`. `decode_tar_entry_name` now reads names through `tar_name_encoding`. Once an encoding is detected, that function still answers UTF-8 for a name that reads as UTF-8. Only a user label forces the label's encoding on every name. If `stored_name` keeps its own copy of the old rule, the stored form will disagree with the decoded one for those mixed names. So I have it ask `tar_name_encoding(names, entry.path, entry.path_is_utf8)` instead of copying the new rule. Its strictness argument comes from `encoding.is_utf8()`, so there is one source of truth.

Edge cases: an entry decoded before any encoding is chosen must still resolve to UTF-8. A labelled archive must stay on the label for every name. ASCII paths keep the detected encoding, which is harmless. A test should build an archive with both a Latin-1 name and a UTF-8 name and check that the stored names match the decoded ones. It should check the same archive with a label too.